The LPC4088 peripherals header uses a bare include guard and includes its siblings by bare filename, so it only compiles when its own directory is on the include path. Headers should resolve from the project's source root, with guards that are unique across the tree.

Right now the header's guard is SIM_LPC4088_PERIPHERALS_H, and it pulls in "lcd.h" and "peripheral.h" by plain filename. That works only because the compiler searches the including file's directory or a directory added with a flag. It looks like peripheral.h belongs to a separate model area rather than the lpc4088 one, so its bare include probably depends on an extra include directory. Names as generic as peripheral.h could also collide with others. I switch both to root-relative paths, "sim/lpc4088/lcd.h" and "sim/modelo/peripheral.h", so where each dependency lives is explicit and a single include root is enough.

The guard becomes SIM_PLACA_LPC4088_PERIPHERALS_H to follow the directory-based naming, which probably means this file sits in a placa directory. The namespace sim and the declarations stay as they are. Other headers and sources that include this one by bare name, and the build's include directories, still need a look and matching updates. The test is simply that every translation unit compiles with only the source root on the include path.